Reports that produce a table can only be exported as CSV or printed today. Users want to save that table as an Excel spreadsheet straight from the command line, by passing `--xlsx` with a file name, next to the existing `--csv` and `--pdf` options. The tool should write a real workbook at that path and report its full path on stderr, as it does for other exports. Asking for a spreadsheet from a report that has no table should be rejected as a usage error. It should not silently produce nothing.

Today a report routine gets a ReportRequest and an Interaction. It writes its text file, here named like fd7, and may call showPrintMenu. The output layer then exports that file as CSV, prints it, or writes a PDF. The catalog entries in outputCatalog describe each report by name, routine and run, plus flags such as roomRange. Nothing lets a report hand over structured tabular data, so there is nothing to turn into a spreadsheet.

I want the report itself to offer its sheet through the Interaction, with something like io.offerSheet taking an xlsx::Foglio made of rows of typed cells (testo, intero). The report calls it before showPrintMenu, the same way a real program would show a "save as spreadsheet" choice before the print menu. I prefer this to parsing the CSV back into cells. The report knows which values are numbers and which are text, and a CSV round trip would lose that. The catalog entry also needs a `sheet` flag. That lets parseReportArgs reject `--xlsx` up front for reports that never offer a sheet, instead of failing after the report has already run.

Other pieces have to change too. The Interaction needs the offerSheet hook, and the xlsx writer and its Foglio/Cella types are probably new code. parseReportArgs has to accept `--xlsx <path>` and keep it together with `--csv` in one run. The runner writes the workbook at the resolved path and prints "XLSX: " followed by the full path on stderr. A report marked `sheet` that never calls offerSheet is an edge case I still need to decide on. Probably it should be reported as an error and not skipped silently.

For tests I add a fake report that writes fd7 and offers a one-row sheet. Running it with `--xlsx notti.xlsx --csv` must succeed and mention percorsoCompleto("notti.xlsx") after "XLSX: ". The file must start with "PK", since a workbook is a zip archive, and fd7.csv must still be written. The argument tests add `writes --xlsx x.xlsx` as a UsageError, because that report has no sheet.